The game object (Spiel) builds its own rules object and runs it, while the value-to-value Schritt, used by tests and the timeline, does the same work separately. These are two ways to the same step that can quietly drift apart. On top of that, StartAufstellung calls the rules directly, outside the normal input path. The game should run exactly the step that Schritt describes, working in place with its effects handed out as they come. It should copy the position only when the history will actually keep that copy. The history behaviour for each kind of input must stay as it is.

Today Schritt copies the position into an Ergebnis, records into a ZeitleisteAufnahme, builds a Regeln and runs it. Spiel::Eingeben builds its own Regeln on s_ with fx_. It then runs Ausfuehren from inside each branch of a switch, so the call appears at least once per case. Spiel::StartAufstellung builds yet another Regeln and calls its StartAufstellung. Nothing ties these paths together. Any future setup done in Schritt (and not in Spiel), or the reverse, would make the tested step differ from the played one.

I want one in-place step, Schritt(Spielstand&, const Eingabe&, const Umgebung&, Effekte&). It builds the Regeln, runs the input and returns codeTreffer, the level whose code the keypad's OK found, or 0. The value-to-value Schritt becomes that step on its copy, with the ZeitleisteAufnahme as the Effekte, and Spiel calls the same step on s_ with fx_. The header needs to include the Effekte declaration for the new signature. StartAufstellung goes away as a rules entry point for Spiel. It becomes LevelStarten(s_.LevelNr) in the header, so it runs through Eingeben and starts with an empty history like any level start. That is a small behaviour change for StartAufstellung, since it now clears the history too. I should check its callers.

Eingeben then splits by whether a copy is needed. Only Taste, Neu and TastenfeldOK can be a step of the history. For every other input, or when verlaufAn_ is off, I run the step directly and store the result in codeTreffer_ if it was TastenfeldOK. I clear the history for Aktivieren, LevelStarten and OK. Otherwise I take vorher as a copy, run the step, and switch only on what happens afterwards. I prefer this to keeping the per-case Ausfuehren calls because the step is written exactly once, and the rule "copy only for inputs that keep one" sits in a single condition rather than being repeated in each case.

Edge cases need care. For Neu on the success panel, the old code tested s_.erfolg.Frame1 before running, so I test vorher.erfolg.Frame1, which holds the same value. With history on, that path now makes a copy it then throws away. That is acceptable since it happens once per solved level. For TastenfeldOK, the old code blanked vorher.tastenfeld before running and compared LevelNr against a saved value. Now I compare s_.LevelNr with vorher.LevelNr and blank the keypad only in the branch that keeps the copy. The old code also copied for TastenfeldOK even with history off, and still called VerlaufSchritt or VerlaufLeeren there. The new path calls neither when history is off. I still need to check that both are effectively no-ops without a history.

This fits alongside taking the rules' scratch values out of Spielstand. The last cell addressed (Zelle), the arrow's step (SchrittX, SchrittY) and a star's neighbours now live in Regeln, which is why the Regeln per step now carries them. Removing them shrinks the struct from 1608 to 1584 bytes. The save file keeps zeros in their old places and reads over them, so the format stays as it was. Without them, copies in the history are plain positions, and two ways to the same position compare equal.

Tests should cover both halves. Two boards that reach the same position by different keys should give equal Spielstand values; for example, a star pushed and then a look up, against a board started where the push ends. Existing tests that compare Spiel's play with Schritt's result should still pass. Undo after a wrong keypad code should restore the board as it was before the keypad opened, and "Neu" on the success panel should leave an empty history.